The markup completion test fixtures each carry their own private copies of the same small helpers. One checks whether the completion list contains a given text, and another joins the list's texts into one line for failure messages. These copies have drifted into duplication. The shared completion test base should offer both helpers, so that every markup suite uses one definition and new suites get them without copying code.

Today TCompletionTest offers Texts(), which collects the text of every row in Cycle.Items(). MarkupReading and MarkupRequests each subclass it to add a protected Has() that runs std::find over Texts(). MarkupReading also adds a Listed() that joins the texts with a trailing space after each one. These are identical copies that belong in the base. I'm moving both into TCompletionTest as public members, declared next to Texts() with a short comment, and defining them in the support source file. That file now needs <algorithm> for std::find. The two fixtures then become empty subclasses. The CSS fixtures are being folded into their own shared sheet base, so I'm leaving them out of this base.

The behaviour must stay byte-for-byte the same. Has() tests for an exact match on the text, and Listed() keeps the trailing space, because existing assertion messages use it. Both call Texts() again on each use, so they show the list as it is at that moment. The existing markup tests compiling and passing against the moved helpers is the check that nothing changed.